In the quadrant drag-and-drop test, the check that the moved task stays selected is awkward. It uses a conditional that falls back to 0 when the form lookup fails, and then does a manual cast. It should read the selected task id from the open quadrant form directly, so the assertion is clear and a missing form fails loudly.

In moveByDrop, the assertion on the selection does two lookups. It first calls ctl<FrmQuadrant>("FrmQuadrant") as a guard, then casts find("FrmQuadrant") with qobject_cast and calls selectedTaskId(), or yields 0 if the guard fails. Comparing 0 against id hides the real failure: the form could not be found. The double string-based lookup is also noisy and repeats the class name as a string. A typed lookup by class, Forms::find<FrmQuadrant>(), states the intent directly. Presumably other files provide or export that helper, and I still need to confirm that it exists and what it returns when no instance is open. If it returns null, the test crashes rather than reporting a misleading mismatch. That is acceptable in a test, though a QVERIFY on the pointer would be friendlier.

The behaviour pinned down stays the same. After the drop, the moved task id remains selected in the quadrant form. Dropping again on list(2) still leaves the flags at (1, 0).